Several screens each handle the busy cursor during long work in their own way. The branch data deletion confirmation sets and restores it by hand, so it can stay stuck if the work leaves early. Every form should show and clear the busy cursor the same dependable way.

Today TFrmConfDelData::ClearBranch calls QApplication::setOverrideCursor(Qt::WaitCursor) before its try block and restoreOverrideCursor() after it. The restore runs only if control reaches that line. If an exception escapes the catch handling, or a later edit adds an early return, the wait cursor stays on. Override cursors stack in Qt, so one missed restore lingers until something pops it. Other forms already use two private BusyCursor classes and a qScopeGuard. They are moving to a shared TWaitCursor from shell/Waitcursor.h, so I use that here rather than add another guard.

I put the guard in its own brace scope around the try. That way the cursor comes back before the final "削除処理を終了しました。" log line, the same order as now. A test should check that QApplication::overrideCursor() is null after ClearBranch returns, both on success and when a deletion fails. The other forms' msleep calls become Waitcursor::Pause, but ClearBranch has no pause to change.